A line edit bound to a text column silently truncates whatever the user types to the column's width. With a 20‑character column, typing 26 letters leaves only the first 20 without any notice, and the grid cell editor does the same. Nothing typed should be cut. The text should stay exactly as typed, and posting should be refused with a message giving the limit (for example "O texto tem mais de 20 caracteres."), so the user can correct it.

Today DBLineEdit caps its maxLength at the field size, 20 for TX_REFERENCIA. The grid editor also cuts text to the column width. Typing "ABCDEFGHIJKLMNOPQRSTUVWXYZ" therefore reaches the DataSet as the first twenty letters, and the user is never told anything was lost. Other editors are moving toward one approach: keep what was typed, refuse it with a reason, and keep the record from saving. The instalment grid and the fee grid already do this for values and dates. Text length should behave the same way. I'll drop the maxLength limit rather than keep it alongside a check, because a limit that still cuts would make the refusal impossible to reach. The length check probably belongs where the field value is validated on post, so both the line edit and the grid editor report it. The grid message should carry the column title as a prefix, as the grid test expects.

In the edit test, the assertion on maxLength goes away. After the long retype, the test should show that the text is intact and the DataSet is in Edit. Under a RecordingResponder, post must return false, record exactly "O texto tem mais de 20 caracteres.", and leave the state in Edit. Then retyping twenty characters should post and store the value, and beforePost should see it. The boundary case matters: exactly twenty characters must be accepted.